The Chinese-locale test checks that Qt's own context-menu texts are translated by reading the action at a fixed position in the path field's standard context menu. It breaks whenever the menu's layout differs. It should pass as long as a "复制" entry appears anywhere in the menu.

Right now the test builds the standard context menu from `w->pathField()->createStandardContextMenu()` and asserts that `actions().at(4)` starts with "复制". That index is an assumption about how Qt orders the entries and where the separators fall. The ordering can differ between Qt versions or depending on which entries are enabled, so the fifth action may be something else or may not exist. The real question is only whether Qt's translations are loaded. That means I need "some entry is the translated Copy," not "entry four is Copy."

I'll copy the action list into a local `entries` and use `std::any_of` with a lambda testing `startsWith(u"复制"_s)`, which needs `<algorithm>` included. Separators have empty text, so they simply don't match and need no special handling. I'm keeping the prefix check rather than exact equality, since the text probably carries a mnemonic or shortcut suffix. An empty menu now fails the assertion cleanly instead of indexing out of range.